Every test fixture that runs inside a temporary folder saves the working directory, changes into the folder and restores it by hand. Most also repeat the same four-file copy of the example configuration. This boilerplate is easy to get wrong, for example restoring too late for the folder to be removed. Each fixture should state this setup once and have the restore happen on its own.

Right now this `Protokolle` fixture stores `vorher`, calls `fs::current_path` in `SetUp` and restores it in `TearDown`. It then copies plausi.ini, struktur.ini, datensaetze.ini and schadenarten.txt by relative name into the current folder. Several other fixtures repeat the same pattern. One test even defines its own local `Zurueck` guard with a comment that a folder in use cannot be removed everywhere. I'll move the directory switch into a scoped member object and the configuration copy onto `TestOrdner`. The copy will address `ordner / name` directly, so it no longer depends on the working directory, and it will overwrite existing files.

Member order matters. The directory guard must be declared after `ordner`. That way it is built after the folder exists, which is before `SetUp` runs, so the relative `create_directories("eingang/alt")` and the copies still land in the folder. It is also destroyed first, so the old directory comes back before the folder is removed. I'd rather have the restore ignore errors in the destructor than throw from it. A test should still find each protocol byte for byte under the messages path.